The per-file conversion path depends on the whole engine state in ways that are hard to follow and to test. ConvertFile takes the full EngineState plus settings, source and format. It finds the item's display name and the track number through mutable members such as currentItem and sequenceNumber. It also builds encoders inline. The convert commands take two bare booleans that are easy to swap. The conversion should get exactly what one run and one item need, and callers should say which rows and which output kind they mean. Behaviour must not change.

Today ConvertEach and ConvertFile reach into EngineState for almost everything. ConvertFile works out the render rate itself. It opens the decoder through run::OpenForPass with the state, checks run::SkipCoversFile, and builds the writer in a long local MakeFileEncoder switch over the AMR, WMA and ffmpeg families. It then chooses a gain and calls run::MoveBlocks with settings, gain and source type. SetFileTags reads state.currentItem for the title-from-filename case and state.sequenceNumber for the sequence track number. The sources that must not be deleted also come from state.currentItem. These are hidden inputs: they are only right if whoever drives the loop has set them first. ScanPeaks has the same dependence on currentItem for its progress name.

I want one object for the run and one for the item, and I plan to pass both explicitly. RunContext holds settings, format and render rate. ItemJob holds the list item, the source being read (the item or its preprocessed copy), the run position and the opener. Then SetFileTags takes the title from job.item and the track from job.position. The protected sources become job.source->sourcePath and job.item.sourcePath, and the retry reset goes through job.opener. Since the item is now always present, TitleFromFileName can take a reference and lose its null handling. Encoder construction moves out behind ChooseEncoder and FeedPlan so that the per-file and merge paths can probably share it. MoveBlocks takes run and job and works out gain and source type itself. PassChannels replaces the inline two-or-one channel check. I could instead keep passing EngineState and just add parameters, but that leaves the globals in place and the signatures keep growing.

The skip-covers-file check leaves ConvertFile. I assume it now lives inside OpenForPass or the item runner, but I must confirm that. If it doesn't, a short file would be converted instead of skipped, so I'll check that before finishing. The same holds for the gain choice that MoveBlocks now takes over.

In ConvertEach I replace the paired SetBusy(true)/SetBusy(false) with a scoped BusyScope. The early return after the runtime and soundfont checks then can't leave the frontend busy. The progress window is closed inside that scope. BrowseFirstTarget runs after the scope ends, so the busy state is cleared before browsing, as it is today. The result is declared outside the scope so that the browse after the scope can still read cancelled.

StartConversion takes ItemSelection and RunOutput enums instead of selectedOnly and merge, so every caller of the four commands needs updating. The message texts move to a shared messages header, which lets ScanPeaks use kNormalizingVerb. The run:: namespace qualifiers go away as those helpers move into their own headers.

Tests should pin these down. A custom tag with title-as-filename should take the item's name without its extension even when a preprocessed copy is read. A sequence track number should equal the job position. A failed encoder open must leave no target and must reset the ffmpeg retry. A write failure must also reset the retry. A zero-size output must count as failure and be removed. Neither protected source may ever be deleted. A failed start check should leave the frontend not busy and should not browse.